The download fuzz target still reads and writes the logger status through the old upper-case `HARDSTAT_*` fields. It also marks its command list as a download by setting the magic job number 5. The status record now uses short, readable field names with typed states, and job commands name their job instead of carrying a bare number. The fuzz target has to follow so it builds again. It must drive exactly the same download parsing and completion path as before, from the same input bytes, so that existing seeds and corpora keep their meaning.

The fuzz target builds a `LoggerStatus` from a `Fuzz::DownloadHead` in `StatusOf`:
- it picks a model by index into `LoggerModel::Models()`;
- it copies the loop count, memory pointer, interval and alarm bounds;
- it turns flag bits into the interval unit and the two alarm switches;
- when flag bit 1 is set, it derives a start date from a fixed 2000-01-01 base.

`LLVMFuzzerTestOneInput` then asks `Download::BlockParameters` for the blocks a status with that many recorded points needs. It fills a `JobCommands` list with one answer per block, runs `Download::ParseDownload`, and checks that both sensor series have exactly the recorded point count before `Complete` validates the assembled data set. `UnrollOwnSeries` compares the point count against the model's `REC_MAX_POINT()`. Every one of these touches the status through names that no longer exist.

The need is mechanical but it has to be exact. The fields map one for one:
- `HARDSTAT_MODEL` becomes `model`, and `HARDSTAT_LOOP_COUNT` becomes `loopCount`.
- `HARDSTAT_REC_MEMORY_POINTER` becomes `memoryPointer`, and `HARDSTAT_REC_START_DATE` becomes `recordStart`.
- The interval value and unit become `interval` and `intervalUnit`.
- The alarm statuses become `upperAlarm` and `lowerAlarm`, and their Celsius bounds become `upperAlarmCelsius` and `lowerAlarmCelsius`.
- The computed `HARDSTAT_REC_POINT()` becomes `recordedPoints()`.

The job marker changes from `OutJobNumber = 5` to `job = Job::Download`. The named job states what the list is for, where the bare 5 only worked if someone remembered which job carried that number.

I am only renaming, not reshaping the fuzz logic, because the harness is paired with a seed builder that encodes a working status back into a `DownloadHead`. That builder reads `intervalUnit == IntervalUnit::Minutes` as flag 2 and `upperAlarm`/`lowerAlarm == AlarmSwitch::On` as flags 4 and 8. The enum values are Minutes = 1 and On = 2, Off = 3. So the decode here must keep the same bit-to-state correspondence: bit 2 gives Minutes, otherwise Seconds; bits 4 and 8 give On, otherwise Off. I keep the existing numeric codes on the decode side. I still need to confirm that assigning those integers compiles against the new field types, or write them as the enum states with the same values. Changing the mapping would silently invalidate the seeds.

Several edge cases stay as they are. When flag bit 1 is clear, `recordStart` stays unset, and the status record treats unset numbers as 0. The model index still wraps modulo the catalogue size, so any byte picks a valid model. `UnrollOwnSeries` still returns early when the point count exceeds `model.REC_MAX_POINT()`, and it still checks `ordered->size() == points` only at or below that limit. `Complete` still requires the data set size to equal `recordedPoints()` and every value series to match it, so a short or truncated answer is simply not a complete download rather than a failure.

Besides this target, the seed generator and the status unit tests use the same fields and must move in step. They also switch to the new enum spellings. The file include there moves to the renamed `DataFile` header. The download code and anything else reading `HARDSTAT_*` probably needs the same treatment, and that still needs a look across the project.

For testing, the status unit tests should pin down the defaults under the new names: model name "QM630-TH", both alarms `AlarmSwitch::Off`, bounds 35.0 and 15.0, unset operation, start, pointer, loop count and firmware version, an empty logger name, and zero recorded points. The points-and-head-slot table should still produce the same counts through `recordedPoints()`. For the fuzzer itself, the check is that seeds built from the simulator still reach `ParseDownload` success and pass the size checks, which shows the flag mapping round-trips.